This source file, like several others in the client and its tests, has drifted from the project's formatting style. It has doubled blank lines, several `case` labels with their `return` on the same line, and long calls and signatures wrapped by hand in uneven ways. This makes reviews noisy, because any touch to nearby code pulls in unrelated whitespace churn. I want the file brought fully in line with the shared formatter style, with no change to behaviour, message texts or public signatures, so that later edits produce clean, minimal diffs.

The file holds the error-text fallback, the connect path of `JUPClient` and the event-sending helpers. Functionally it is fine. The trouble is layout. There are doubled blank lines around the anonymous namespace and the `using evlink::Format` / `using evlink::Lang` declarations. In `fallbackText`, some `case` labels put their `return Lang(...)` on the same line while others, like -1003 and -1004, already break after the label. Long expressions such as the `utf8Prefix(Format(Lang(...)))` message in `Connect`, the `own` path built in `SetFileName`, and the parameter lists of `RemoteSendEvent` and `AddInBuffer` were wrapped by hand. Their continuation indents don't follow any one rule, and one `LogWrite` continuation is off by a column.

The cause is simply that this code was written or edited without running the formatter. The same is true of sibling files in the project: the message-dialog code, the field assignment operators and a launcher test all show similar one-line-body and wrapping drift. So I treat this as a mechanical reformat rather than a hand edit. I will let the formatter decide every break, and I won't tune individual lines to taste. Hand-fixing only the worst spots would leave the file still failing a format check, and the next touch would reintroduce churn.

The concrete effects are these. Each `case` gets its `return` on its own indented line. Doubled blank lines collapse to one. Argument lists are repacked to fill the line before wrapping, which pulls `file, language` or `long line` up onto earlier lines where they fit. When a right-hand side is too long to sit after `=`, the formatter breaks after the `=` and indents the whole expression. That is what happens to `message`, `own` and `result`. `SendBuffer`'s `RemoteSendEvent` call now fits on one line.

The main thing to watch is that nothing but whitespace moves. The string literals, especially the Cyrillic ones, must stay byte-identical. The formatter does not split string literals, but I will still check that none of them was broken or re-joined. The order of `Lang` arguments and the `%s_%d` format placeholders must stay the same. `kConnectMessageLimit` and the `utf8Prefix` truncation must be untouched. Multibyte UTF-8 text is worth a glance too. The formatter may count its width differently from an editor, so a line with Russian text can look over-long or short on screen while still being correct for the tool. I accept the tool's judgement there.

Nothing else has to change for this file. No declarations move and no signatures change, only how they wrap. Headers and callers are therefore unaffected. The sibling files with the same drift should be reformatted in the same pass, so that the project is consistent at once and not piecemeal.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and that the existing client and launcher tests pass unchanged. The launcher test's switch is reformatted, but it still throws the same values for each `Failure` case. Beyond that, running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new file should show no token changes.